The 经办人 (handler) drop-down on the contract and reservation dialogs, and the 执行完毕 drop-down on the reservation dialog, forget what was typed or picked. Staff re-enter the same few names again and again. These drop-downs should remember the entries last saved in them and offer them at the top of the list, newest first. Each entry should appear once, blanks should be skipped, and only a fixed number should be kept. The memory belongs to this workstation and this kind of dialog. It should persist across dialogs and runs, and it should not leak into dialogs of another kind.

Today ComboBinding only shows and reads the current text of its QComboBox. The list holds just the items set through the field definition or through RecordBinder::setItems. setItems rebuilds the list and restores the text, so nothing the user entered before survives. The storage side now exists in Lookups. recentEntries and rememberEntry keep a list per dialog class and drop-down name in system1.ini of the working folder. rememberEntry ignores blank text, deduplicates, puts the newest first and trims to `keep`. The FieldDef `recent` count sets how many entries a field keeps. What is missing is wiring the binder to that store.

I want the remembered entries as rows at the top of the combo, followed by a separator, and the configured items below. The binding needs to know how many of its top rows are remembered ones, so it can strip them before putting in a fresh set. I'll keep a count of those rows, separator included. Replacing them has to leave the user's text alone, so I save currentText, block signals, and set m_loading while I remove and insert. Otherwise the change would look like typing and mark the record dirty. Afterwards I restore the text with setEditText on editable boxes and findText on fixed ones. I read the store each time the list is shown, not once at start, so one dialog picks up what another of the same class saved. The class is the window's "windowClass" property, falling back to its objectName.

Three places call in. bind shows the entries once the widget is bound. setItems clears the whole list, so the remembered-row count must be reset to zero before showing them again; otherwise I'd strip real items. commit records the current text after the field writes successfully. It stays after the existing rethrow, so a failed write remembers nothing. The list returned by rememberEntry is shown right away, so the dialog updates without reopening. Fields with `recent` of zero or less do nothing.

A test should run in a temporary working folder. It commits a series of names including a repeat and a blank, then checks the order, dedupe, trimming to the limit and the separator. It should check that picking a remembered row stores its value, that a new dialog of the same class sees the list and one of another class does not, and that the ini file holds the entries.